Some single-line statements run too long, among them the loop in the broadcast-lists test that checks the 選択, 更新 and 削除 buttons start disabled. They are hard to read and fall outside the width the rest of the code keeps to. They should be wrapped without changing what any of it does.

In TEST(BroadcastLists, MadeChangedDeletedAndAppliedInTheMailDialog), right after the lists dialog opens empty, one line walks IDOK, IDC_GROUP_UPDATE and IDC_GROUP_DELETE and expects each to be disabled. The loop header and its EXPECT_FALSE body share that line, which makes it wider than its neighbours. The dialog's EnableListButtons has the same loop over the same buttons, and I am wrapping it the same way so the two read alike. Other long single-statement ifs and fors in the mail and member-file code get the same treatment.

I break the line after the loop header and indent the body on its own line, without braces. That matches how the other single statements are being split, except the one in SelectAllRecipients, which gains braces. Adding braces would also work, but it would be a style change beyond wrapping, so I leave it out. This is purely layout: the same buttons are checked with the same expectation. No new test is needed, and the existing test should pass exactly as before.